When the main window is destroyed while the window program's feedback object lives on, later progress calls still reach for the window's progress bar, which is already deleted. Progress should keep reaching the sink without touching a bar that no longer exists.

QtFeedback stores the progress bar as a raw QProgressBar pointer handed over through SetProgressBar. The bar belongs to the window, but the feedback can outlive it. So after the window goes, progressBar_ still holds the old address, and a progress call that follows the bar would dereference freed memory. Clearing the pointer from the window's destructor would also work, but every owner would have to remember to do it. A QPointer clears itself when the QObject is destroyed, so I switch the member to QPointer<QProgressBar>. That needs the full QProgressBar and QPointer headers in place of the forward declaration. SetProgressBar can stay as it is, since a raw pointer assigns to the QPointer.

The progress and range calls probably already check progressBar_ for null. I still need to confirm that each one does, so that a cleared pointer is simply skipped. A test should reset the windows, then call SetProgressMax and SetProgress, and check that the recorder sink gets 40 and 10 without a crash.